Two tests that check behaviour on a full disk each set up their own small tmpfs by hand: they mount it, skip when mounting is refused, unmount it through a local guard, and in the editor test remount it larger. The same fiddly mount code is written out twice. It should live once in the shared test helpers so these tests, and later ones, read plainly.

At present the editor save-fault test calls mount with "size=64k" on a folder inside the editor's folder. If the call fails, it skips and reports strerror(errno). A local Unmount struct holds a reference to the path and unmounts it in its destructor. Later the test remounts with MS_REMOUNT and "size=256k" to make room. The SaveFile test in the other test file repeats the mount, the skip and the Unmount guard. I want one RAII class in the common helper header, SmallTmpfs. It mounts in its constructor, stores errno when the mount fails, unmounts in its destructor only if the mount succeeded, and offers resize for the remount. It is non-copyable so two objects never unmount the same folder.

Keeping the errno from the constructor matters. By the time the test builds its skip message, errno may already have changed, so the message uses disk.error() and not errno. resize still reports its failure through errno, which is read right after the call in the ASSERT, so that stays as it is. The two tests no longer need sys/mount.h; the header now includes it along with cerrno. A test should still skip where mounting is refused, and with root it should pass as before: nothing lost while the disk is full, and the save succeeds after the resize.